When the Twisted game runs under automation, a script cannot read the game's state. Other game kinds probably expose a JSON state dump through their layer hooks, but Twisted returns only the layer. Twisted should provide the same kind of dump. It should include the level name, moves made and the move limit, time left, the won and lost flags, the board as stone types from the top row down with empty and hidden cells marked, and any open popups.

Right now the Twisted factory lambda calls LevelTwisted::create and assigns the result directly to hooks.layer, leaving hooks.stateJson unset. The automation side therefore has nothing to call for this game. The hooks struct already has a slot for a state-producing function, and JsonWriter is the existing way to build JSON. So I'll write a small helper in the anonymous namespace that takes a const LevelTwisted& and serialises it, and have the factory capture the created layer in a lambda for stateJson.

The board needs a fixed convention. I'll emit rows from TwistedLevel::kRows - 1 down to 0 so the top row comes first, and columns from left to right. A null stoneAt becomes TwistedLevel::kEmpty, a hidden stone becomes -1 so the automation can't see what is underneath, and any other stone gives its type(). The comment should state these values so consumers don't have to guess. timeLeft gets an explicit cast to double, since the writer probably has no overload for its native type. Popups come from openPopups() as a list of strings. Some accessors may not exist yet: stoneAt, timeLeft, openPopups, level() and movesMade, and isHidden on Stone. Each needs a check, and any missing one must be added to LevelTwisted. The stone type comes from a separate header, so I'll include LevelTwistedStone.h.

create can fail. In that case I leave stateJson empty rather than capturing a null pointer. A test should load a known level and check the key order and the row orientation. It should also check that an empty cell reads as kEmpty and a hidden cell as -1, and that won/lost and popups change after play.